When Korvalen's data folder can be written by every user on the machine, any of them could put their own files or links in place of Korvalen.dat and Integrity.dat. Today nothing tells the user this. Korvalen should print one clear warning at start-up that names the folder and says how to fix it, without refusing to run.

Right now the data-file preparation refuses a link at either data file path. It is also being taught to refuse a file that another user owns or that has a hard link. The folder holding those files is never checked, though. If the folder is world-writable, another user can swap the files before the per-file checks ever run. I'll add a check to DataLocation that stats the application folder and looks only at the others-write bit. It returns an optional message, and RunOnThisSystem prints it to stderr next to the existing unmapped-path notice, before Qt starts. I'm making it a warning rather than a refusal because a portable copy may sit in a shared folder on purpose, and stopping outright would lock people out.

Edge cases: a missing path or something that is not a directory gives no warning. Group-write alone (0775) gives no warning either, since the check is deliberately only about every user. The sticky bit (01777) still warns, because others can still add new names there. The test should walk 0700, 0755 and 0775 expecting nothing, then 0777 and 01777 expecting the message. It should check that the message starts with the fixed prefix and the folder path and contains "chmod 700" followed by the folder. It should also check that a missing folder yields nothing.